The dark theme stops at message boxes: they appear on the default palette, so their text may be hard to read and they clash with the rest of the window. The top bar is also misaligned. The "Show/Hide photo editing tools" toggle is narrower than the tool column below it and does not reach the window's right edge, and the Open photos button is not pinned to the left. Message boxes should match the dark look, and the top bar should line up with the columns beneath it.

The application stylesheet styles buttons, line edits and radio buttons but nothing for QMessageBox. Any warning or question dialog therefore probably takes the platform palette, which sits badly against the dark #262626-style panels. The simplest fix is in the same stylesheet: give QMessageBox a dark background and its QLabel children the light #E0E0E0 text used for line edits. That covers every message box the window raises, with no per-dialog palette code. In buildTopBar, the row layout has a 6-pixel right margin, and toolsToggle_ is fixed at ToolColumnWidth - 20. The toggle therefore ends short of the right edge and is narrower than the tool column it shows and hides, which makes the two look detached.

I want the toggle to sit flush right and be exactly ToolColumnWidth wide. So I set the right margin to 0, keep the 6-pixel left margin and the 2-pixel top and bottom margins, and drop the "- 20". I add openButton_ with Qt::AlignLeft so that spare space in the row never centres it or stretches it. The info bar between them is left alone. The tool column's own margins still need a look, so the edges match when it is visible. A pixel test here would be brittle. The offscreen and Xvfb screenshots of the start screen and the work view are where a person can check the alignment.